The engine's batch run lacks a few things. Calling a step when no document is open dereferences a null active document instead of reporting an error. Legacy inputs such as .doc, .rtf, .wps and .odt have to go through LibreOffice one at a time. An output could end up replacing one of the batch's own source files, or one written earlier in the same run. Legacy outputs also need converting after the run. The batch should name each document in its messages, report progress and failures per document, keep sources untouched, and clean up after itself.

Today `ActiveDocument()` simply returns `*WordApp.activeDocument()`. If a step runs out of turn, before a document is open or after one is closed, that dereferences a null pointer and crashes the process. I want a clean failure the batch can catch and report. Throwing `word::DocumentError("no document is open")` fits, because the batch code already turns DocumentError into a per-document reason. That lets a misordered step end up as an Error event instead of a segfault. It needs `<stdexcept>` pulled in alongside.

The larger work is the batch itself, which lives in the engine's .cpp. The header has to declare what the batch keeps between documents. The batch holds the name list, which is `docFiles_` or else DocFileName split at commas. It resolves source paths against DocPath, and an absolute name stands for itself. It keeps the current document's number and the total for progress messages, plus a private temp folder that is made on first use and removed in `endBatch()`. The destructor already calls `endBatch()` before `WordApp.quit()`.

LibreOffice start-up is expensive, so converting every legacy input in one call up front (`convertLegacyInputs`) is better than converting inside each open. The result per source path is a `ConvertedInput` holding either the .docx copy or the error text. That way a failed conversion surfaces when that document's turn comes, with its own number, rather than aborting the batch. `needsConversion` mirrors the test Application::open makes and returns false for missing, empty or unreadable files, so open() still reports those itself. `curViaLibreOffice_` remembers that the current document came through a conversion, which is probably used for a notice.

Outputs get the same treatment in reverse. Legacy-format outputs are saved as .docx in the temp folder, queued as `PendingOutput` entries with their target, format, name and number, and converted after the batch in one call per format. Failures go to Error with the document's number. `outputsWritten_` maps each output path to its source name, so two sources that map to the same output (say a.txt and a.doc, since `outputName` turns .txt into .doc) can be caught rather than silently overwritten. Sources are tracked by (device, inode) in `sourceFiles_` and `sourceFolders_`, not by path strings. Symlinks, case differences and relative paths would fool a string compare, and an identity check means no output ever replaces a source.

Edge cases to watch. A name given twice in the batch. An absolute name mixed with DocPath. An uppercase ".TXT". A conversion that produces nothing. A run where every document fails, in which case endBatch must still remove the temp folder. `runDocument` returns false once it has already sent the error, so the loop must not report twice. I also want `closeCurrent` to reset `curDoc_`.

Tests, through `EngineAccess`, should check several things. A step with no document open throws DocumentError rather than crashing. `outputName` maps ".txt" in any case to ".doc" and leaves other names alone. Several legacy inputs are converted in a single call, and a broken one yields one Error for its number while the others still run. An output aimed at a source file, or at a file an earlier document already wrote, is refused. The temp folder is gone after the batch ends. The CLI side, which maps modes to run modes and maps notices and failures to exit statuses, needs its own checks that warnings give exit 3 and failures give exit 2.